The game keeps stepping and drawing while its window is minimised or has lost the keyboard focus. That burns CPU, and on return the loop tries to catch up on time that was never played. A Ctrl-C or termination signal does not end the loop cleanly. There are also no keys to mute the sound or change the music volume. Wanted: play pauses in the background with no catch-up afterward, a quit signal exits cleanly with code 0, and M, [ and ] each act once per press.

At present the engine's demo members in the header end with the demoFinished flag, with nothing after it for held sound keys or the background. RunPass steps the game for whatever elapsed time it receives, and PumpMessages returns true only on an SDL quit event. So while the window is minimised or unfocused the loop keeps stepping, and the time spent away piles up as owed steps. I want RunPass to step nothing whenever the window reports InBackground and to clear owed. It should still draw the same picture when the window is unfocused but not minimised. I also want a flag, wasInBackground, so the first pass back treats elapsed as zero and the time away is never owed. Run should wait on events rather than spin while in the background. PumpMessages should check for a pending SIGINT or SIGTERM first and report a quit with code 0.

The sound keys must fire once per press. The polled keyboard only tells me whether a key is down, so I keep soundKeysHeld, sized by Keys::kSoundKeyCount, and call OnKeyPressed only when a key goes from up to down. That is why the header now includes Keys.h. Tests should pin down these cases: holding a sound key fires only once; a background pass returns 0 steps; the first pass after returning runs with no backlog; a pending signal makes PumpMessages return true with code 0.